When a workbook holds a road value that is not a number, the conversion does not always stop. A road node's X given as "835,100", or a flow written as "many", is read by its leading number, so an invented value goes into the report. Geometry rows whose kind letter is not a known kind, and receivers whose level group has no rows on the levels worksheet, drop out of the report without any message. Each of these should instead stop the conversion with a message that names the cell or receiver, the worksheet and the offending value. Percentages typed as "8.5%" must still be accepted.

Today `rounded` already refuses a text cell that `is_numeric_text` rejects and names the cell. `formatted`, however, takes a bare Value and formats `to_number()`, which reads a text by its leading number, so "835,100" becomes 835.0 with no warning. I want one place that checks a number cell and reports the cell, worksheet and purpose. Both `formatted` and `rounded` will read through it, and `formatted` will take the sheet, row, column and a description just as `rounded` does. That means callers such as the cut-off distance in `TNIA_Misc_Info` have to pass a description too. An empty cell still counts as 0. A text ending in "%" has to count as a number, because flows and gradients are typed that way, and a trimmed check that drops one trailing "%" before `is_numeric_text` handles that.

Each pass skips the rows that belong to the other passes' kinds, so a row of no kind is skipped by all of them. The first pass should refuse it and name cell E of that row, the kind letter and the feature id. Case matters here: S, A, B and O count in any case, but a receiver counts only as "R", so a lowercase "r" has to fail as well. For a receiver whose level group has no row in column A of worksheet 6, the message should name the receiver, its geometry row and the missing group. I still need to check where the receiver pass looks up levels so it can throw there rather than write nothing.

The tests should cover both the coordinate case and the flow case with their cell names, the "r" and "X" kinds, and the missing "G9" group. The new kind check will break fixtures that relied on silent skipping. The progress test's `NeverPassesOneHundred` workbook needs kind letters and a road row. The "full" case probably loses two rows of no kind, so its expected counts change from 18 rows per pass to 16.